There is no test for a CUPS queue that refuses new jobs. A receipt sent to such a queue has to fail loudly: the flush should return the Portuguese "StartDocPrinter falhou: " error, and no bytes should reach the printer. Otherwise a rejected kitchen or bill ticket could look as if it printed. The test harness also needs a way to put a queue into that refusing state.

The CUPS spooler tests already cover a queue that does not exist, which fails at open with status 4. The Cupsd harness can only disable a queue, and a disabled queue is only stopped: it still takes jobs, so it never exercises the refusal path. I give the harness a reject_jobs method that runs cupsreject against the scheduler socket, following the same pattern as disable_queue. I also correct the comment on disable_queue to say the queue still accepts jobs.

The test opens the sink while the queue still accepts jobs, so the open itself succeeds. It then rejects jobs and writes a small payload ending in a cut command. The write should succeed because it is only buffered. The failure should come at flush, when the document is started, and the error must start with "StartDocPrinter falhou: ". Finally, the fake printer should see no connection within 500 ms, which shows that nothing leaked through to the device.